The personality index always drops to zero when the opponent changes, at start-up included, even when the first opponent is another personality such as Tessik. The wrong setting is then saved at shutdown. It should match the seated opponent everywhere and persist.

Right now MainWindow::ChangePerson copies game.Opp[1].Name into the Label9 caption at index 4, then forces PersonalityIndex to 0 whatever the name is. Three other places repeat only the caption assignment and leave the index untouched: WindowProfileTarget::SeatOpponents, the changePerson callback in AppRoot::ComposeDialogWindows, and resetNetPlayers in AppRoot::ComposeInternetGame. So the index either goes stale or gets reset, and the settings record probably ends up saving the wrong place.

I don't want to fix each copy separately. I plan one free function, ChangePerson(Game&, layout), in mainwindow/change_person.h. It sets the caption and probably finds the index by looking up Opp[1].Name in the shipped personality list. All four callers use it. The member function keeps its own follow-up of clearing FlashPicturesChanged. I still need to decide what happens when the name is missing from the list; falling back to 0 seems reasonable. A fixture test should seat Tessik, load, and expect index 2 and the "Tessik" caption. It should also close the window and check that Record(17).Numbers[3] keeps 2.